The bridge that lets worker threads ask questions on the user-interface thread can race. A worker may create the bridge, and the UI thread then reaches the bridge's lock through the bridge object itself before it is safely published. The UI thread should only ever touch the shared lock directly, and a wake-up flag should never be read or cleared outside that lock.

Today the mutex and the condition variable `answered` are members of the bridge object. A worker thread can be the first to create that object. When `event` runs on the UI thread, it then goes through the object to reach `mutex`, and nothing orders that access after the worker's construction. Also, `event` checks the event type against `WakeType()` before taking the lock, then clears `wakePosted` under it. I want the mutex and condition variable at namespace scope so they exist before any thread starts. Their addresses then need no publication. Inside `event`, I take the lock first, then decide whether this is a wake-up and clear `wakePosted` while holding it.

Non-wake events still go to `QObject::event`, but only after the lock is released. Otherwise a nested handler could deadlock. `RunPending` likewise runs outside the lock. Every use of `mutex` and `answered` elsewhere in the class will then refer to the globals, and I still need to check that no code relies on them being per-instance. A test should create the bridge from a worker and have it post a question while the UI thread is handling events, so any unsynchronised access shows up under a thread sanitizer.